Message boxes in Quillmix let Qt guess whether their text is rich text. A file name, a key, or an error message that looks like markup can then render wrongly or vanish. Every message the program shows should appear exactly as written. An exception reported without a parent widget should still be tied to the active window rather than floating free.

Today ShowMessageBox builds a plain QMessageBox with the given text. Other places call QMessageBox::information or QMessageBox::warning, or build their own QMessageBox with user-derived strings such as paths, keys and exception text. QMessageBox defaults to Qt::AutoText, so text that looks like HTML is rendered as markup. I want one subclass, TMessageBox, that calls setTextFormat(Qt::PlainText) before it sets the text. To do that, the base is constructed with an empty string and the text is set afterwards, so the format is already fixed when the text arrives. A subclass fits the callers better than a helper, because some of them need exec() results, default and escape buttons, or WA_DeleteOnClose.

I also add a ShowMessageBox overload that takes a title and a QString, so callers with their own titles can stop using the static QMessageBox functions. The string_view version forwards to it with the "Quillmix" title. ShowException falls back to QApplication::activeWindow() when parent is null. Every QMessageBox construction in the other widgets moves to TMessageBox. A test should set markup-like text and check that textFormat() is PlainText and that text() comes back unchanged.